The app never sees a USB stick. The drive list it uses today always comes back empty, so exporting the log to a stick cannot work on a Linux machine. The recorder should find the removable drives that are really plugged in, so staff can copy the day's log onto a stick.

At the moment main builds the Recorder with a local NoDrives class. Its drives() returns an empty vector, so whatever in Recorder asks for drives gets nothing back. The export side is taking shape now: Search_OutUSB_Drive and Chk_server_file build a copy name and write into a Zerbanto folder under drive.root. All of that is dead code until some DriveList returns real Drive entries. The fix for this file is to drop NoDrives and hand the Recorder a LinuxDrives from transfer/LinuxDrives.h. The rest of the wiring stays as it is, since Services already takes a DriveList.

I keep platform code out of main. Scanning mounts belongs in the transfer module, so it can be tested apart from the GUI. LinuxDrives probably still needs a check on how it decides a mount counts as removable, because DriveType exists. A test should pin down that the list is empty when no stick is mounted, so nothing gets exported to a fixed disk. It should also pin down that a mounted stick shows up with a usable root.